A jail is reaped as soon as every process it recorded has ended, even when a child one of them started is still running. So a jail whose launcher forks work and exits looks empty and gets torn down under live work. Jails should stay alive while any descendant marked for them runs, and both readers and writers of the store should see this.

Today the store copies the state and calls Reap. Reap drops every real ProcRec whose pid and start time no longer match a live process, then counts what is left per jail. Only processes already in the state are tracked. A child forked after launch never enters procs, so once its parent ends the jail looks empty. The fix I'm taking is to run AdoptDescendants before Reap in both places that reap: Store::Update and Cache::Reaped. Cache::Reaped has no store directory of its own, so it now takes dir as a parameter and Read passes dir_. Reaping happens in the simulated kernel's reaping code, so the /proc scan also belongs there. When some jail is attached, AdoptDescendants picks up unknown pids whose environment marker names this store's directory and a jail that still exists, and adds them as real procs with their start time.

For the cache, a newly adopted process is probably added to watched once Reap has run, so the next Read rebuilds the view when it ends. A child that is forked later, while the view is cached, is not seen until something the cache watches dies. I need to check whether that is acceptable. Tests should pin down three cases: a jail whose recorded process exits while a marked child runs survives both Read and Update; a marker for another directory is ignored; and a marker naming an unknown jid is ignored.